Every site config a batch changes is rendered twice: once when planning, to fingerprint it, and again when writing. For small batches, such as a run of single-site events, the second render is wasted work. The text rendered during planning should be reused for the write. Memory use must stay bounded, so large full synchronisations still render again when they write.

Today Planner::Add takes each record's text fingerprint and sorts it into a repeat or a change, but returns nothing. PlanBatch then throws the rendered text away, and ApplyBatch's render callback calls generateNginxConfig again for every change. To keep only the texts that are actually written, PlanBatch has to know which records became changes. Add is where that is decided: the record changes when `before != text`, and `before` is the site's last text within the batch or the file's old text. So I will have Add return that as a bool. A record that failed returns false early. The local `change` used as the index into plan_.changes becomes `index` so it does not clash with the new flag.

Repeats need no kept text, since they never write. Keeping every change's text during a full synchronisation could hold a lot of memory, so the store caps the total kept bytes and falls back to rendering again past the cap. A test should check that Add returns true exactly when a record is appended to changes. That covers the first sight of a site, a repeated site whose text changed again, and a failed record, which must return false.